When a parameter-array execution fails because the server is going away (a database moving, a connection dropped), the error callers receive is often the later failure to recheck the transaction. The outage gets masked. The server's outage error should be the reported cause, so the batch is treated as an outage and waits for the server instead of failing some other way.

After an execution error inside a transaction on a connection that is not broken, the code calls RecheckTransaction once the cursor is closed. If that returns an error, the recheck error replaces the execution's error unconditionally. When the server is in a passing state, asking it about the transaction fails too. That recheck failure then hides the real cause. The connection gets discarded anyway, so the recheck's error adds nothing a caller can act on. I'll check whether the execution's error is a DriverError whose Number() SQLServerOutage recognises. In that case I keep it even if the recheck fails. I still run the recheck so its effect on outcomes stays the same; only which error is returned changes.

This holds only if the execution error itself carries the outage number. So the code that builds the error from the parameter-array diagnostics must prefer an outage record. That applies both in executionError and where the driver's stored-row count disagrees with the rows marked done. Unit cases should pin this down: a 40613 record among an "Unknown error" record yields the 40613 error. A batch-ending error such as 208, with mismatched counts, should report that error. The test helpers Number, Chunk and File move into the shared dbtest helpers so that more than one test can use them.